Mail links in sanitised pages currently pass through whole. A kept `mailto:` link can carry any query fields, and a mail program may be handed far more than the address. Today the sanitiser keeps such a link exactly as written.

What is wanted is that a kept mail link keeps only its address and the fields a mail program may be given. The other fields should disappear from the written page, including any spelled with character references. The same limit should apply when a mail link is handed to the desktop. Then what reaches a mail program is predictable whether the link is read from the page or opened.

Right now `checkAttributes` walks the tag's attributes with `safe_` holding the verdict for each. A kept attribute only updates `keptEnd` and `keptBareName`, and its bytes are left alone. A link attribute whose decoded value is a `mailto:` URL survives with every query field it was written with. `attributeIsSafe` judges the attribute as a whole and has no notion of fields inside it.

I want a step that runs only for attributes already kept. It goes first in the `safe_[i]` branch, before the `continue`. It applies when `attributeTreatment` says Link and `linkScheme` of the decoded value is "mailto". The difficulty is that fields are recognised in the decoded value, but the edit has to remove written bytes. A field name or separator may be spelled as a character reference, so decoded offsets do not line up with source offsets.

So I decode again through a mapped variant. It fills `decodeBuffer_` and a new `decodedFrom_` vector that maps decoded positions back to written ones. The shared field rules return ranges in written terms, and I remove each range with `edits_.remove`, offset by `valueBegin`. That removes references and all. This reuses the one allow-list of mail fields that the desktop hand-over also uses, instead of keeping a second list here.

Tests should pin down several cases:
- A refused field is removed while an allowed one stays.
- A field whose name or `&` separator is written as an entity is removed completely.
- A link with no query is untouched.
- Non-mailto links are untouched.
- Refused mail fields are also removed when the link is opened externally.

I still need to check how the separators between the remaining fields come out.